The console command box on the main form's info strip is too narrow for its idle text. When the placeholder "Dos Commands" is showing, it gets clipped or scrolled, so users see only part of the hint. The whole placeholder should be readable without focusing the box.

In Build_Grid, txtDOS sits at x 4980 with width 1000, to the right of cmdViewM_Name, which is 1500 wide. Wire_Console and txtDOS_LostFocus both set WtsCM::ConsolePlaceholder as real text in the box. At the form font, "Dos Commands" does not fit in that width. A QLineEdit that is too narrow also keeps its scroll offset, so after focus is lost the box can show the tail of the text instead of the start. Widening the box alone would push it past its current right edge of 5980. So I take 100 from the View Map Name button and move txtDOS left to 4860 with width 1150, which keeps a gap after the button ending at 4810 and ends the box at 6010. I also give txtDOS a font one point smaller than the form font. Using pointSizeF keeps this working if the base font is fractional.

The other half of the fix goes in the console wiring. Setting the placeholder moves into a shared Show_Console_Placeholder, which also sets the cursor position to 0 so the text shows from its start. The header needs that declaration. To test it, check that the full placeholder is visible on startup and after focus leaves the box, and that the button label is still not clipped at 1400.